The server's connection class holds its socket as a POSIX file descriptor, an int wrapped in UniqueFd. That keeps the listener tied to Unix-like systems. Connections should own and expose a socket handle that also works on Windows, so the server can build and run there as well.

Today Connection takes a UniqueFd in its constructor, stores it in fd_, and fd() hands back a plain int. The rest of the listener is moving to a portable socket type. The socket calls in the sockets header (listen_on, accept_connection, shut_write, drain_socket) now take or return net::Socket and net::UniqueSocket, and Accepted carries a net::UniqueSocket. On Windows a socket is a SOCKET handle, not an int descriptor, so keeping an int here would mean converting at every boundary. I swap the include of unique_fd.h for socket.h and use net::UniqueSocket for both the constructor parameter and the member. I make fd() return net::Socket instead of casting back to int, so callers keep the real type.

Some other code needs to change to match. SSL_set_fd wants the handle through net::ssl_handle. In wait_for, errno gets saved and restored around SSL_get_error, and that becomes net::last_error and net::set_last_error. Whatever calls fd(), such as readiness polling or shut_write, still needs a look to confirm it accepts net::Socket. A test should check that a connection accepted from listen_on still completes its TLS handshake and gets served.